The application context carries identity fields (product name, version, identifier, description, authors, package name) that are filled once at startup but never read anywhere. That dead state misleads readers about what the context is used for, so it should describe only the main window, page policy, assets and icon.

Right now ApplicationContext holds six string_view identity fields next to the main window settings, icon, asset table and dev URL. generate_context fills them from kProductName, kProductVersion, kIdentifier, kDescription, kPackageName and a literal "Mirvek". As far as I can tell nothing consumes them, and the header defines kIdentifier, kPackageName and kDescription only to feed those fields. I'm removing the fields, their assignments and those three constants, and trimming the header comment so it no longer lists identity. kProductName stays, because the window title is still built from it. kDevUrl also stays.

I'd rather delete all of this than leave it with a "reserved" comment. Unused identity data just drifts out of date. Before removing anything I still need to search the project for any reader of ctx.product_name, ctx.version or the other fields, and for any use of the three constants. Any such use would break the build, so the compiler confirms it. No behaviour changes, so existing tests should pass. At most I'd check that the main window title still matches kProductName.